Today the game can save a record only in its own record format (the 書込 item under 棋譜), and other shogi software cannot read that format. Players want a KIF export under the 棋譜 menu, named KIF書出. It should use the same write panel with the same name, title and player fields, and write a Shift_JIS KIF file with the .kif extension. The file should hold the moves up to the current position and the position the game started from, and a handicap game should be exportable too. A flipped board should still be refused, and an existing file must never be lost to a failed write.

Right now Command1_Click does everything in one go once the panel's RETURN is pressed. It checks the name and builds the path with EXTENSION. It maps Text3 and Text4 to upper and lower by MAN_TEBAN and checks each header field through header_line, which blanks control characters and converts to CP932. Then it builds the bytes through record_bytes and writes them with replace_file, first checking that the folder is a directory. KIFU_WRITE_Click guards the panel: it refuses after a flip (HANTEN) and refuses after a handicap setup, then shows the panel. Nothing here produces anything but the record format.

I want KIF as a second output format without a second panel. A new menu handler, KIF_EXPORT_Click, opens the same panel, and Game gets a KIF_KAKIDASHI flag set to 1 there and to 0 in KIFU_WRITE_Click. Command1_Click then picks the extension and the byte builder from that flag. A separate panel or a separate confirm handler would duplicate the name checks, the field mapping, the Shift_JIS warnings and the atomic write. Branching only at the format step keeps those shared. KIF_EXPORT_Click keeps the flip check but drops the handicap check, because the KIF diagram can show the starting position, which start_of_game(g) supplies by taking back the live moves.

To share that path I pull the pieces apart. panel_record reads the three fields into a KifuRecord, with title, upper, lower and moves. It warns on the first text that cannot go into Shift_JIS and returns nothing. moves_so_far collects entry(g, n) for 1..KIFU_IDX. file_bytes writes the record format from a KifuRecord, and kif_bytes converts kif_text(r, start_of_game(g)) to CP932. write_file holds the directory check, the replace_file call and the failure message. header_line becomes one_line and only blanks control characters, because encoding now happens in whichever builder runs. record_bytes keeps its signature and is rebuilt on one_line and file_bytes, so its callers get the same bytes as before.

There are edge cases. panel_record already rejects unencodable field text, but kif_text adds its own text such as the header and the diagram, so kif_bytes can in principle still fail. I keep a generic Shift_JIS warning for an empty optional rather than dereferencing it. The old code did dereference record_bytes, relying on the earlier check. Control characters are blanked before the encodability test, as before. The side mapping still depends on MAN_TEBAN against TEBAN_SENTE. Since the flag is written on every panel open, a KIF export cannot leak into a later 書込.

Other code has to follow. The header needs the KIF_EXPORT_Click declaration, plus StartPosition, initial_start_position, start_of_game and kif_text. The Menu enum needs KIF_EXPORT, and the handler table and captions need the KIF書出 entry. The record loader becomes the public read_record_file. The fuzzer should also run kif_text on the records it accepts and check that the last move's numbered line appears.

For tests, a UI flow should start a game, play one move, and trigger KIF書出. It should check that the name field shows while the file list stays hidden, fill the name and the first player, press RETURN, and expect "棋譜を書き込みました". The .kif file should then begin with the KIF version header and the first player's line in Shift_JIS with CR LF, and no .棋譜 file should be written. The existing 書込 tests should still pass unchanged.